The result_file sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and several statements run past the column limit, for example the long open calls in InPlaceOverwrite. Run over these files, the formatter rewrites them, which adds noise to every real change. The code should be made to match the formatter's output, with no change in behaviour.

At present, in this file, the include of signal_cleanup.h comes before result_output.h, which is out of order. Two calls also exceed the column limit. One is the open call in InPlaceOverwrite::openExisting with its O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC flags. The other is the O_CREAT | O_EXCL open in commit. Other files have the same problems: misordered result_output.h includes, a long putenv loop, a long listxattr condition, a one-line AtomicReplacement::write, and a long fprintf in printVersion. They all need the same pass.

I'm doing this as a formatter-only change rather than hand-tuning the line breaks. What I want is for a later formatter run to produce no diff. So I accept its output even where it looks odd, such as the split of the `struct stat held {}, named {}` declaration in the sweep code. The semantics must not move. Swapping the include order should be harmless as long as each header includes what it needs itself, and I should probably confirm that the build still compiles. No flags, modes or conditions change. The existing tests are the check: they should pass unchanged, and a formatter check in CI would keep this from drifting again.